The simulator-backed CLI tests for `apply` and `set` each carry their own private copies of the same store and comparison helpers. These helpers save a prepared profile store, load it back, read a file's raw bytes, build the simulator's command line, and list the offsets where two records differ. The copies have already drifted slightly in defaults and comments. I want one shared set of these helpers that both suites, and any future simulator test, use. Every existing test should keep its present meaning, including the quick-dial number the `apply` tests expect to find stored.

Today the apply test file defines its own `savedStore`, `loaded`, `fileBytes`, `simArgs` and `differing` inside an anonymous namespace. The set test file defines nearly identical versions. Both `savedStore` functions remove the file, build a `kx220sim::ProfileStore` of the given length, set `field::UpperThreshold` to 255 in the current profile, and save with an `EXPECT_TRUE` on the error. The apply one also calls `setQuickDial(0, "5550101")`. `loaded` differs only in that the apply copy defaults its length to `kLongProfileLength`, while the set copy requires the length. `simArgs` and `differing` match word for word. The set file's `differing` carries a comment and the apply file's does not.

The need is plain duplication. Each new simulator suite would copy these again, and the small differences already present make it unclear which version is the reference. I plan to move them into a shared test header next to the existing `pty_pair.h`, `sim_process.h` and `test_env.h`, inside the `test` namespace that already hosts `runCli` and `scratchFile`. Each suite then pulls the helpers in with `using` declarations, the same way it already pulls in `test::runCli`.

The only behavioural fork is the quick-dial number. One option is two shared variants. Another is to keep a local `savedStore` in the apply file. Instead I'll give the shared `savedStore` an optional number parameter, probably defaulting to no number, so the set suite calls it directly. The apply suite keeps a one-line wrapper that passes a named constant holding "5550101". That keeps its call sites unchanged and names the value its assertions rely on. Quick-dial index 0 is what the old comment called slot 1, so the constant's comment should say slot 1 to match. I'll rename `loaded` to `loadedStore` so the name reads clearly once it's shared. It should keep the defaulted length, because the apply tests call it with only the path while the set tests pass `kLongProfileLength` explicitly.

A few details must survive the move exactly. `differing` compares only up to the shorter of the two records. Callers that mix record sizes, such as the 314-byte backup applied onto a 326-byte adapter, depend on that. `fileBytes` must still return an empty array when the file cannot be opened. The second-run check in the partial-apply test compares whole files with it. `simArgs` must keep "2.0" as the firmware default and the `--com 1 --no-pace` arguments. The `EXPECT_TRUE` failures inside `savedStore` and `loadedStore` must stay non-fatal expectations so tests report instead of aborting.

Elsewhere, each file needs the new include and the `using` lines. Every `loaded(store)` call becomes `loadedStore(store)`. That covers the partial-apply test, the rollback test, the 314-byte backup test and the synchronous-mode test in apply, plus the factory-reset, set-one-field, stored-profile and invalid-values tests in set. The set file's remaining includes, such as `<set>` or `QFile`, may no longer be needed, and that still needs a look. The build setup for the tests probably has to list any new source that goes with the header.

No new assertions are needed. The existing suites are the check. Offsets other than `UpperThreshold` and the `Tel1Msn` range must still come back unchanged after a partial apply. The rollback test must still leave every profile equal to its saved state. The set test must still change exactly one field per window. If any of these fail after the move, a shared helper has drifted from the copy it replaced.